The file-operation tests carry more scaffolding than they need. A temporary-directory helper struct lives in this file only, and it backs two separate tests, each making and removing its own directory. The second test, about paths that cannot be reached, reuses nearly all of the first one's setup. I want one compact test covering existence checks for files, directories, links, empty and badly encoded names, and unreachable paths. It should keep exactly the same cases and expectations. The scratch directory must still be removed even when an assertion stops the test early.

Today the file defines a `TempDir` struct. Its constructor builds a path under `TMPDIR` (or `/tmp`) and calls `mkdtemp`, checking the result with `EXPECT_NE`. Its destructor runs `rm -rf` on the directory, and a `make` member creates a file or directory inside it. Two tests use it. `FilesDirectoriesLinksEmptyAndInvalidUtf8` runs a table of paths through `answers`. `UnreachablePathCountsAsMissing` builds its own `TempDir`, creates `locked/inner`, opens the root to 0755, locks `locked` to 0700, and checks from a child running as `nobody`. The struct exists only to serve these two tests, and the second test repeats the first one's setup.

My plan is to fold both into one test, `ExistenceOfFilesDirectoriesLinksAndBadNames`, and to keep the setup inside it. The root path is built the same way. I check `mkdtemp` with `ASSERT_NE` rather than `EXPECT_NE`, so a failed creation stops the test before anything runs against, or deletes, the literal `XXXXXX` template. Cleanup has to survive an early `ASSERT` return, so it needs something with a destructor. A named struct is exactly what I am removing. Instead I use a `std::shared_ptr<void>` holding null with a custom deleter. The `(nullptr, deleter)` constructor still owns the null pointer and calls the deleter when it is destroyed, which runs the `rm -rf` command and expects a zero status. That is why `<memory>` gets included. The deleter captures the command string by reference. That string is declared before the guard, so it outlives it.

`make` becomes a local lambda capturing `root`. Because it returns a path string, it cannot use `ASSERT`, so it keeps an `EXPECT_EQ` on the result of `mkdir` or `close(open(...))`, streaming the path on failure, as the member version did. The case table stays the same apart from `root.path` becoming `root` and `root.make` becoming `make`. That covers the plain file, the directory with and without a trailing slash, a missing name, a path below a file, `/dev/null`, links to a file, a directory and a missing target, a UTF-8 name, the empty string, and the five byte sequences that are valid names to the kernel but not valid UTF-8. I also replace the inline `static_cast<const char*>(nullptr)` with a named null pointer, which reads more plainly.

The unreachable-path part moves to the end of the same test. Its comment explains that root passes every permission check, so the check runs as `nobody` in a child. The `chmod` of the root to 0755 still matters because `mkdtemp` creates the directory owner-only, and `nobody` has to get past the root to reach `locked`. The rest of that block, from the `getpwnam` lookup onward, stays the same. I should still make sure nothing in it referred to `root.path`.

One edge case comes from ordering. The earlier cases now create extra entries in the same directory before `locked` is made. None of them is named `locked`, so nothing collides. Another is teardown: the child and the permission changes must not stop `rm -rf` from succeeding. The parent keeps ownership, and `rm` running as the test user can descend into a 0700 directory it owns, so the cleanup expectation should still hold. Merging the tests also means a failed `ASSERT` in the first half now skips the unreachable-path checks. I accept that, because those checks depend on the same setup working.

The test should pin down the same facts as before. Each path in the table gives its exact answer string. A null flag pointer is accepted. Null and empty texts count as absent. A path behind a directory the caller cannot enter counts as missing. The scratch directory is gone afterwards, whether the test passes or stops early.